Error messages across the codebase wrap values read from outside (object keys, asset names, backend types, API output) in hand-written quotes. Empty, whitespace-bearing or quote-containing values come out ambiguous or hard to read. Messages should render such found values consistently and unambiguously, starting with the lock-renewal refusal message.

Today `BucketSyncLock::do_renew` ends, when the store refuses the conditional overwrite, with an `io` error built by pasting the key between literal single quotes. If the key is empty, or itself holds a quote or odd characters, the message gets confusing. The same hand-quoting shows up across many files: selector errors, object-store failures, lock-lost messages and kind validation. So the fix belongs in one shared helper in base, `base::quote_found` with a `Marks` choice. Patching each format string by hand would only spread the problem further. Here I include "base/quote.h" and pass `key` through `quote_found(key, Marks::kSingle)`. That keeps the single-quote look while the helper handles the awkward cases.

The other call sites change in the same pass. Places that never quoted, like "unknown backend type", use `kNone`. A test should check the renewal-refusal text for a plain key. It should also check an empty key and one with an embedded quote, to pin down that the output stays readable and matches what the helper produces elsewhere.